Today every buyer's bad or middling rating becomes a separate tray balloon through the generic notification path. Without a tray, each one is pushed into the same short "提醒" queue as the program's own notices, which keeps only the last five. A busy day therefore loses ratings and floods the seller with balloons. Buyers' ratings need a place of their own: a list the seller can open from the title bar, from the tray menu, or by clicking a balloon. Unseen ratings should be counted where the seller looks, and a burst of them should arrive as one announcement.

Right now MainWindow::Alert hands every buyer alert to Notify with kAlertTitle. When the tray is usable that is one showMessage per alert. When it is not, KeepAlert pushes the text into alerts_ and trims it to kKeptAlerts, which is five, behind a yellow "提醒" button. That deque also takes the platform-unreachable box text, the paused-list warning and the startup notes. So a buyer's rating competes with housekeeping messages for five slots and can drop off the front before the seller ever sees it. The mix-up is in the naming as well: "alerts" means both things.

I'm splitting the two meanings. The kept-message machinery becomes notices: KeepNotice, notices_, kKeptNotices, noticesButton_, kNoticesTitle, ShowKeptNotices. It behaves the same way and stays limited to the program's own messages. Buyers' ratings go to an alert list window of their own, which reads the run's alerts, so it can hold all of them instead of a capped deque. I'll keep a QPointer<AlertListWindow> so a closed window reads as nullptr. OpenAlertList shows the window, or brings it forward if it is already open. The destructor has to delete the window before the run goes, because the window reads the run's data. SelectBuyerRatedOrder lets the list jump to an order in the buyer-rated list. It returns false and sets a status line when the order has gone.

For the unseen count I'm adding a second title-bar button, pinkish "差评提醒按钮", built by the same small factory as the notices button so the styling stays consistent. I'm also adding a tray menu action "差评提醒" placed before "评价记录". UpdateAlertCount refreshes both, the window title and the tray tip through UpdateTrayTip. It also runs once in RunStartup after the title is set, so a restart with alerts already unseen shows the count at once. LayOutTitleBar must place the new button alongside the notices button, to the left of minimise, without pushing the status line over it.

Bursts: I considered throttling inside Notify, but Notify serves every message and I don't want to delay platform-down warnings. Instead, alerts collect in alertsToAnnounce_, and a single-shot alertBurst_ timer restarts on each one with kAlertBurstQuietMs (2000 ms). alertBurstAge_ caps the wait at kAlertBurstLongestMs (10000 ms) after the first, so a steady trickle can't postpone the balloon forever. When the timer fires, AnnounceAlerts shows one balloon and one status line for the whole batch.

A balloon click should open the list only when the last balloon was about alerts. lastBalloonAlerts_ is therefore cleared in Notify and set by AnnounceAlerts, and the messageClicked handler checks it. Without a tray, alerts must not fall back into the notices queue. The count button is their home.

Tests: the first-day test currently uses "差评提醒" texts to exercise the kept queue. It should switch to real program notices such as "自动评价已暂停" and the platform-unreachable title, and check KeptNotices, NoticesButton, ordering and the five-item cap. New tests should pin down the following:
- several alerts within the quiet time give one balloon;
- a steady stream still gets announced by the longest wait;
- the count button and tray item show the unseen number;
- a balloon click opens AlertWindow only after an alert balloon;
- closing the window leaves AlertWindow null.